The club can calculate and store each member's tax liability for a period, but there is no printable report of it. Treasurers need a "Member Tax Liability" report for a tax period. It should list each member by surname (shown as "Surname, First" when there is a first name), with units held, the tax liability, the date they joined, and whether they have left. Members who have left and have nothing left to count should not appear, and the rows should be in surname order. Without this report, the figures have to be copied out of the database by hand.

The tax liability code already works out each member's share, writes the amounts into the MEM_TAX_LIAB_* columns on Members, and totals the club figures for a period. Nothing turns those stored figures into a document. The existing tests check storedAmounts and the totals but never what a treasurer would see on paper. So the need is a new report in the same style as the other reports: unit valuation, single asset, club dealings and so on.

I'll split the report into three pieces under clubtax/TaxReport.h. usrReadTaxReport takes the database and the period heading and returns the data. usrLayoutTaxReport turns that data and a printed date into a pell::report::ReportDocument. usrTaxReportName formats a member's name. Keeping the read apart from the layout lets the reports-fit test feed the layout a hand-built TaxReportData with the longest values it uses elsewhere, 9,876,543.21 and kFullName. It can then check every text fits its box, for both a current and a left member, without needing a database. The name formatter is tiny, but it is where the "no first name" rule lives, so it gets its own data-driven test. "Baker" and "Anne" should give "Baker, Anne", and an empty first name should give plain "Baker" with no stray comma.

For the end-to-end test I could inspect the ReportDocument's items directly. I prefer to write the real PDF with writeReportPdf and read it back through pdftotext -layout. That checks the output people actually print: column headings split over two lines, thousands separators, dd/MM/yyyy dates, "Yes" in the left column, and "Page 1 of 1". It depends on an external tool, so the test skips with a clear message when pdftotext is not found. Each line is squeezed with simplified(), so the test doesn't depend on exact column spacing. That also collapses the double space in the period heading "Tax Period  06.04.2023 to 05.04.2024". The heading should be passed through as given, and the test expects the single-spaced form.

The edge cases the data has to cover are these. A current member with a non-zero holding should show formatted amounts. A member who has left but still has tax amounts to count should still be listed, flagged "Yes". A member who has left with all zeros should be dropped entirely. The fixture adds members in id order, Carter, Adams and Brown, so checking that Adams comes before Carter confirms the rows really are sorted by surname and not by id. Adams has no first name, which also exercises the name rule inside the report. The current addTaxMember fixture probably doesn't set names, so I need a small setNames helper that edits MEM_L_NAME and MEM_F_NAME.

Beyond the report code, the new header has to be visible to the test build, and PdfOutput.h is needed for writeReportPdf. The reports-fit test gets a "member tax liability" case listing the strings that must fit. Wherever the app exposes the other reports, it probably needs a menu entry or command to reach this one; that still needs a look.

The test pins down several things. The title and page line must appear. The period heading must appear verbatim after spacing is collapsed. Both header rows must appear. The exact rows must read "Adams 0.00 0.00 39.50 01/01/2020 Yes" and "Carter, John 1,234.50 0.00 60.50 04/03/2019". Brown must not appear at all, and Adams must come before Carter. On failure, the whole extracted text goes into the QVERIFY2 message so a mismatch is easy to diagnose.